Compiling a window-label glob always goes through an out-of-line call, even for the common plain ASCII label with no wildcards, sets or non-ASCII text. Compiling those everyday patterns should cost as little as possible, with results and error messages unchanged.

Today Glob::compile lives in the source file. It first scans the pattern for a byte of 0x80 or above, '*', '?' or '['. If none is found, it stores the text in pattern_ and returns a token-free Glob, which matches() then compares directly. Only otherwise does it decode UTF-8 and build tokens. The fast case is cheap, but callers can't inline it because it sits behind the out-of-line definition.

I'll move that scan into the header as the inline body of compile. The rest moves into a private static, compile_tokens, keeping the existing fail lambda and the decode_utf8 error path. This is better than making the whole compiler inline, which would drag decoding and error formatting into every caller. The test for what counts as plain stays exactly the same, including treating a lone ']' as ordinary. Tests should check that plain labels produce no tokens and match only by equality, that wildcard and non-ASCII patterns still tokenize, and that invalid UTF-8 still reports the byte offset.